Checking a large mod for definitions that a table will leave out is slow. Today every unpacked file in the list is read one after another on a single core, so archives with thousands of units keep the user waiting. The check should use every core. The report must stay exactly as it is now. The totals of definitions and left-out entries, the count for each reason, and the short list of first-named definitions per reason all have to match a single pass in list order. Users depend on those names to find the earliest offending files.

FindLeftOut walks List from index 0 to List.Count. It skips directory entries, views each file's contents as text, parses definitions, and calls Note for each one that lacks a caption, shares its header line, or sits in a file with lone LF line ends. Each reason keeps a Count and a First list capped at LeftOutReport::kNamed. Everything happens in one sequential loop, so the cost grows with the file count on one thread.

I'll move the loop body into a helper in an anonymous namespace that takes a half-open range [Begin, End), and keep FindLeftOut as the public entry. It splits the list into fixed blocks of 64 files, runs hpi::ParallelFor over the blocks, and has each block write only its own slot in a vector of reports, so no locking is needed. Then I merge the parts in block order. Definitions, LeftOut and each reason's Count are summed. The First lists are appended until the cap is hit. The blocks are contiguous and taken in order, and each block's own First list is already in its local order. So the merged names are the earliest in the whole list, just as one pass would pick them. Locking a shared report from the workers would be simpler to write, but it would scramble which names come first. Fixed blocks rather than one per core keep the order argument simple and balance the load well enough. The last block is bounded with std::min against List.Count, and an empty list gives zero blocks and an empty report.

A test should build several hundred files spread across many blocks, including directories, files missing a unit number, and lone-LF files. Some reason should have more than the capped number of hits spread over different blocks. The test checks the totals and that First holds exactly the earliest names in list order. The header needs <algorithm>, and the parallel helper's header must be included.